The in-process worker step tests each carry their own copy of the same fixture setup. That setup makes a scratch folder, a foreman window capture and a log capture, prepares the worker's steps and puts back the working directory afterwards. Several files also copy how they close and read the removal record. The shell step test also repeats a six-line block in two tests that runs step 11 on a fresh worker for a single entry. I want this shared so that each test file keeps only what is particular to it. Then a change to the common setup is made in one place.

Today ShellStepTest derives straight from ::testing::Test. It builds m_foreman with the window title "KZ Test Foreman" and calls m_worker.PrepareSteps on that window. Its destructor puts the current directory back to BinDir(). It owns its own ScratchDir, both LogCaptures and a StagehandProbe. To get the record, Record() calls CloseRemovalRecord, reads deinst.log under Dest() and drops everything up to and including the "CN \r\n" marker. The registry step test and the general step test carry almost the same members and constructor. The general step file even defines its own FileBytes helper.

I plan to move the shared members, the foreman-window PrepareSteps call, the directory restore and a "close the record and read it back" helper into one StepFixture header that all three files include. ShellStepTest then derives from StepFixture. Its constructor only stores DestinationPath and ApplicationName. Record() turns into ClosedRecord(Dest()) followed by the same substring after the marker. The explicit includes of StagehandProbe, LogCapture, TestPaths and SystemProbe can probably go, provided StepFixture pulls them in. I still need to check that FileBytes, PathExists and ProgramsFolder stay reachable through it.

Instead of a shared base I could use free helpers that each fixture calls. But then every file would still declare its own members and still remember the restore in its destructor. That duplication is exactly what I want to remove, so a base class fits better. The RegistryStepTest destructor keeps its own Clean() call. That is fine: the base destructor runs afterwards and restores the directory.

Two tests in this file, NamesLeavingTheProgramsFolderAreRefused and UnknownProgramsFolderFailsAtOnce, build a throwaway StagehandProbe. They call PrepareSteps(nullptr), store the destination, add one entry, expect CreateProgramGroups to fail and then read GetError. I will fold this into a protected ProgramGroupsError(entry) that returns the code. The EXPECT_FALSE on CreateProgramGroups stays inside the helper, so a wrongly succeeding step still fails the test. The caller then compares the returned code. Each call has to keep making its own fresh worker with a null window, as now, and must not reuse m_worker. Otherwise entries would pile up across cases, and step 11 would report to the foreman window that the fixture's captures are watching.

One ordering detail matters. Dest() reads m_dir, so the scratch dir must be built before the derived constructor runs. As a base member it will be. The log captures must also exist before PrepareSteps, which the member order inside StepFixture has to keep. SCOPED_TRACE in the escape test still wraps the call, so a failure still names the case.

No new behaviour is under test. The existing shell, registry and step tests should pass unchanged, and each one's expectations about the record text, error codes and paths that must not exist stay as they are. I will run the three suites to confirm that the directory restore and the record helper behave exactly as the inline copies did.